Calls that open recordsets pass a bare number as the last argument of `ApriRs`: 2 for a recordset that gets edited, 4 for one that is only read. A reader cannot tell what the number means or spot a wrong one. Every call site, in the posting code and in the tests, should state the open mode by name.

Every call to `GestRecordset::ApriRs` in the warehouse posting code (`AggiornaRigaMov`, `AggArticoliProg`, `AggArticoliCosti`, `AggArticoliFor`, `ScriviTestMovMag`, `Ciclo::Prepara`, `LeggiTestMovCausale`, `AggValoriScarico`) and in the tests ends with `false, 2` or `false, 4`. From the usage, 2 goes with recordsets that are later modified, for example `recs.Modifica(dett)` in `AggValoriScarico`. 4 goes with ones that are only read, such as the `somme` query and the ArticoliProg dump in the test fixture. Nothing at the call site says so. A wrong code would only show up at runtime.

I'll use named constants, `kRsModificabile` for 2 and `kRsSoloLettura` for 4. I won't change the signature to a new enum type because that would reach into every caller's types. The behaviour must stay identical: each 2 becomes `kRsModificabile` and each 4 becomes `kRsSoloLettura`, with no mode changed. That includes this test's two recordsets over MovMagTes and MovMagDettApp. The existing tests should keep passing unchanged, which confirms the mapping. I still need to grep for any other `ApriRs` callers with literal modes so none is missed.